The decode budget is only tested indirectly, through a pipeline test that decodes a batch of images and checks the peak afterwards. Its admission rules, which keep decoded pixels within a memory cap without stalling the page, have no direct test. A decode should be admitted exactly when it fits in what is left. Memory that already exists is held whatever the cap. The decode the drawing is waiting for should go ahead once no other decode runs, even past the cap, and give up if it is cancelled. Changing the capacity should restart the peak from what is held now.

Today the only check on the budget's accounting is in DecodedPixelsStayWithinTheBudget, which compares a peak against a pipeline run. If a comparison is off by one, or a forced decode waits for the wrong condition, that test would probably fail in a way that is hard to read, or not fail at all. I want a small test that drives the budget by hand with numbers I can follow. It should stay independent of any image, so it only needs the Cancellation header and std::thread.

With capacity 100, tryStartDecode(60) is admitted, 41 more is refused, and exactly 40 is admitted. That pins the bound as "fits when the total is at most the capacity", and held and peak both read 100. hold(30) must then push both to 130 with no check, because those bytes are already allocated. Next, startDecodeFirst with a Cancellation that is already cancelled must return false while another decode runs. That shows the wait looks at cancellation rather than blocking forever. For the wait itself I use a second thread that sleeps briefly and then calls endDecode(100). The main thread's startDecodeFirst(500) must return true after that, even though 530 is far over the capacity of 100. This is the rule that the waited-for decode is never starved. I join the thread before reading the counters, so held and peak read 530 without a race.

After release(30), calling setCapacity(1000) must reset the peak to what is still under way, 500, and not keep 530. After endDecode(500), held must be back to 0. The budget is shared state, so the test has to end by restoring defaultCapacity, just as the pipeline test does. I still need to check how endDecode counts running decodes when a single call ends more than one admission. The sleep only makes it likely that the wait really blocks. The assertions do not depend on how long it is.